Opening a device such as /dev/null through RawFile::Open fails when another program already has it open, because every opened file gets an exclusive non-blocking lock. Two programs writing to /dev/null at once should both succeed. Ordinary files should stay protected from concurrent writers.

RawFile::Open calls flock with LOCK_EX | LOCK_NB on every descriptor it opens, retrying only on EINTR. If that fails, it closes the descriptor and returns the errno as a FileError. A device node like /dev/null is shared by the whole machine. Whichever program locks it first makes every later opener fail, even though there are no contents to guard. The check already has `info` from the earlier stat, so I can use S_ISREG(info.st_mode) to skip the lock for anything that is not a regular file. I start `locked` at 0 so a skipped lock falls through to success, and I fold the EINTR retry into one while condition.

LockForWriting elsewhere takes the same exclusive lock on data files. It needs the same exemption through its own fstat, or /dev/null would still be refused there. A test should open /dev/null twice, or while another process holds it, and expect both opens to succeed. It should also check that a second open of a regular file still fails.